Pressing Ctrl+C or sending SIGTERM to a device check during a flash can stop the run partway. That can leave the register half flashed and the temporary folder behind. Any flash already started should finish and be verified. The run should then stop cleanly, saying why it went on.

Today `CheckConnectButtonClick` runs the whole check with no interrupt scope. SIGINT or SIGTERM probably still has its default effect there, so the process dies wherever it happens to be, possibly while the DFU tool is writing. The run's clean-up then never runs. Startup already uses `StopIfInterrupted` with a scope, so I reuse that machinery rather than adding a separate handler. A `TInterruptScope` held for the whole check turns the signal into a request. `RunRuleStep` checks the request at safe points: before matching a rule, and again after the update question and before `FlashAndVerify`. That way a request made while the prompt waits also stops the run before any flashing begins.

An interrupt during a flash lets that pass run on to the restarted register and its verification. It is then caught at the next step's start. The notice that explains the delay has to be set with `SetInterruptNotice` somewhere, probably where the CLI starts, and that still needs a look. A test should send SIGINT while a stub tool holds the flash. It should then check five things: the exit is non-zero and is not a signal death, the notice text is printed, exactly one flash happened, the device has left DFU with the new bootloader, and the temporary folder is empty.